When a user's recorded session ends and Windows later gives that session id to someone else, a print job sent for the first user can still be routed into the new owner's session. A job should run in the recorded session only while that session still belongs to the named user.

Today choose_session looks the user name up in session_table. On a hit it returns kSelfSession when policy.self_allowed, otherwise the stored id, and does no further check. The entry outlives the session it was recorded for, and Windows reuses session ids. A stale entry can therefore point at another user's session. I keep the self-allowed branch as it is. Otherwise I accept the stored id only if the session's current user is still user_name. For that I add session_user_is next to get_uname. It reads the session's user name and compares it with CompareStringOrdinal, ignoring case, as account names are compared. An empty or unreadable name counts as no match.

On a mismatch I log a warning naming the session and the user. Then I fall through to the existing guest and domain handling, as if the service had never seen the user. I don't return false straight away, because the fall-backs may still find a legitimate session. I also leave the stale entry in the table. The table test should pin down both paths: a recorded id whose scripted session still belongs to the user is used, and one that is now someone else's falls through. The existing alice case probably needs its id moved to a session the fake reports as alice's.